Accent placement uses magic numbers: the 0.35 height cut and the 0.001 flat-box threshold. They are defined in the accent layout code and also typed out as raw literals where accents are walked for drawing. The two copies can drift apart and silently misplace accents. They should be defined once and shared, so layout and rendering always agree.

The accent file keeps its own X_HEIGHT of 0.431 plus two private constants. ACCENT_HEIGHT_CUT (0.35) limits how much of an accent glyph counts as rising above its baseline. FLAT_ACCENT (0.001) marks a box low enough to be a path accent hanging below its baseline. The walker that positions accent children hard-codes the same 0.35 and 0.001 when it computes the accent's y. Nothing ties the two places together. I will move both values onto BoxContent::Accent as HEIGHT_CUT and FLAT_HEIGHT, since both sides already hold that struct, and put the existing comment there. In this file, ACCENT_HEIGHT_CUT and FLAT_ACCENT become aliases, so the uses below don't change. The walker reads c.FLAT_HEIGHT and c.HEIGHT_CUT.

The local X_HEIGHT goes away. The engine header now pulls X_HEIGHT and AXIS_HEIGHT from morva_font::metrics, so the remaining uses probably resolve to that shared value. That needs a look to confirm nothing shadows it. The values don't change, so rendering should be identical. The tests that matter are the boundary cases: an accent box with height exactly 0.001 (treated as flat), one just above it, and a tall accent clipped at 0.35. Layout and walker must place each of these the same way.